The `history` command of rq70-flash prints the whole update record, or only its last N entries with `--last N`. At a station where several shifts flash devices, nobody can pull out just one shift's records. People have to read the full table or the JSON lines and filter by hand. We want `history --shift ID` to show only the records of that station shift. It should combine with `--last N` to give the last N of that shift's records. It should be refused with a clear message if the ID is empty or if it is used with any command other than `history`.

Today `main` parses `--last` into `FlashOptions::last`. It rejects values below 1 and rejects the option outside `history`, and the usage text lists only `history [--last N]`. Nothing on the command line can narrow the record to one shift. So I give `FlashOptions` a `QString shift`, where empty means every shift. I add a `shiftOption` that takes an ID and register it in `parser.addOptions` next to `lastOption`. Its validation follows the `--last` pattern. An empty value gets "--shift takes a shift's ID", and any command other than `history` gets "--shift goes with history", both through `WrongArguments`. The usage text for `history` grows to three lines, the last of which explains both options. It also states the order: `--shift` picks a shift's records first, and `--last N` then keeps the last N of those. That is what a user expects, and it is not the last N overall filtered afterwards.

The filtering itself belongs in the history code that reads the record file. That code, and how it finds a record's shift ID, still needs a look and a change. It has to apply the shift filter before the `last` cut, for the table and for `--json` alike.

Separately, record writes fail badly at the process file-size limit. SIGXFSZ's default action ends the process, so an update could die half way through writing a record line. I ignore SIGXFSZ next to SIGPIPE, so the write fails with an error instead. The record code should then report the failure and take the partial line back. I still need to check that it really does this.

Tests should cover several cases. `--shift` with an empty value is rejected. `--shift` with `info`, `update` or another command is rejected. `--shift` combined with `--last` returns the last N records of that shift only. A shift with no records gives an empty table or no JSON lines, not an error.